When a connection is lost with requests still outstanding, the control reports each failed request and then Disconnected to the host. A host that pumps those events and only calls Connect afterwards, from outside any handler, can still be refused. The worker may not yet have finished the loss report when the host, which has already seen every event, tries to connect. A reconnect made once the whole report has been seen should succeed. Connect must still never deadlock against a worker that is waiting on the host. The timing test around Connect's give-up moment also needs to be steadier.

Today, when `session_->ReportingLoss()` is true, `CVoxtrelCtrl::Connect` does one of two things. Inside a Disconnected handler it releases the mailbox's in-hand delivery and goes on. Anywhere else it returns false at once. That rule was written to keep the outcomes of the lost connection from being dropped. It was also meant to stop Connect waiting on a worker that is itself waiting for this thread to take a delivery. But it does not tell apart a host that has already pumped the whole report from one that has not. There is a short window after the host has received Disconnected in which the worker probably still counts itself as reporting, and a Connect in that window is refused even though nothing is left to deliver.

I want Connect, outside the Disconnected handler, to wait briefly for the report to finish. It waits only while that cannot deadlock: if the mailbox shows a sender waiting, the worker needs this thread, so Connect returns false as before. The wait is capped at one second and polls every millisecond, so a host that truly has not pumped still gets a prompt false. The code offers two other fixes. I could always release the in-hand delivery as the handler path does, but outside the handler that would drop events the host has not seen. I could keep the hard refusal, but that leaves the race for hosts that do everything right.

The loss test gets a fifth case, `AfterTheReport`. In it the host pumps for the full report window before calling Connect once, then pumps again and checks that nothing arrives twice. It has to end connected, as the Disconnected case does. It must also give the same sequence of RequestFailed events and Disconnected as the other cases. The existing cases still matter as edge cases. `NoPumping` is the one where the worker may sit waiting on the host, and the sender-waiting check must keep Connect from hanging there. Each case runs four rounds because the worker's progress races with the host.

The second test, `AConnectThatGivesUpHearsNothingAfterwards`, makes the service send the authentication answer and a notification close to the moment Connect stops waiting. Right now it sleeps in the fake peer's thread before sending. That fixes only when bytes go out, not when the worker acts on them, so the real moment of authentication drifts. Instead I install a `SessionAccounting` on the control that sleeps in `Ended` for an answered `kAuthenticate` request. That holds the worker just before the connection becomes authenticated, at a time the test chooses. With that, I can widen the offsets to five milliseconds either side of the deadline. The test keeps its two outcomes: either Connect succeeds and the notification follows, or it fails and nothing follows. Connect has to return in time either way.

The hold is a local declared after the control in each loop pass, so it is destroyed first. Each pass therefore has to disconnect and then clear the accounting with `SetSessionAccounting(nullptr)`, so that no worker calls into a dead object. The test file needs the headers for the method type and for the accounting interface. I still need to check that the accounting hook is called on the worker thread at the point the comment claims.

What the tests should pin down is this. A Connect made after the whole loss report has been pumped succeeds and repeats nothing. A Connect that races an unpumped report fails quickly instead of blocking. A Connect that gives up just before authentication is followed by no event at all.